The melee duel test that walks every fighter type through its first attack checks the frame the swing starts at and the frames its blows or shot fall at. It never checks which model the swing plays. A fighter could start attacking with another type's model, or keep its walking or standing model, and the test would still pass as long as the frame numbers lined up. I want the test to also pin the attack model of each of the thirteen fighter types, so that a wrong animation shows up as a failure and not only as a visual glitch.

The test TheFirstBlowsOrTheShotOfEveryFighterFallAtTheFramesOfItsType runs a table of cases. Each row holds a unit type, a gap, a start frame and the frames of the first and second blow, with a second of 0 marking "no second blow in this swing". For each row it puts pathFlag at 1, orders CMD_ATTACK on a target and waits up to five frames for animType to become ANIM_ATTACK. It then compares animFrame and pathFlag, as a pair, with the row's start and zero. After that it follows the ticks and collects the frames where hits or shots happen. The model field is never read, so the timing is tested but the choice of animation is not.

I will add a model column to each row and fold it into the check made at the moment the attack starts. That is also the moment the model should have just been switched. The values come per type: 15 for the warrior, 53 knight, 36 light cavalry, 41 heavy cavalry, 84 hero cavalry, 98 giant, 106 undead, 20 archer, 48 crossbowman, 31 priest, 89 quib, 92 warhound and 95 gunslinger. A row now carries six numbers, and the table is getting hard to read, so I will put a short comment above it. The comment says what model, start and the two blow frames mean.

For the check I will turn the existing pair into a tuple of model, animFrame and pathFlag, compared with a tuple of row.model, row.start and uint8_t(0). I could add a second EXPECT_EQ just for the model. The single tuple keeps the three facts about the swing's start in one line. When one of them is wrong, the failure message prints all three, so it is clear whether the model, the frame or the standing flag is off. The uint8_t cast stays so the pathFlag element matches its own type in the comparison. SCOPED_TRACE(row.type) already labels which fighter failed, so nothing more is needed there.

I need to watch the column order inside the struct. The model goes between gap and start, so every brace list has to be rewritten in that order, or a model number ends up in the float start field and the test breaks in confusing ways. I leave the blow-following loop alone. The test should pin down, for every type, that the attack model is set by the time ANIM_ATTACK is first seen, together with the start frame and the return to standing. I will confirm that the model numbers match what the units' attack code actually selects.